Leaving a contractor's number or NIP box without typing anything in it doesn't look the contractor up. So a number entered before that contractor was in the catalogue is never matched later. The lookup should also run on an untouched exit, unless the box is read-only or disabled, or focus only went to a popup. Separately, putting the entry form's month box back to the working month should change only what the box shows, not the month stored on the entry.

Today a window can only hang a handler on a control through setAfterAssign, and that handler runs once the control's value has been assigned to its field, which in practice means after the user typed. The event filter reacts to FocusOut by assigning, but bindLineEdit never installs it on line edits, so a line edit is noticed only through editingFinished. I want a second hook, setOnUntouchedExit, that runs when an editable control loses focus while its binding is not dirty. To avoid running both hooks, the dirty flag has to be read before anything assigns. A memo still assigns on FocusOut, but a line edit is left to editingFinished. That keeps the typed case on the after-assign path and avoids assigning twice.

The filter must skip Qt::PopupFocusReason, because a completer or menu popping up does not mean the user left the control. It must also skip disabled or read-only controls, so I need an isEditable helper. The month box needs displayOnly, which sets filling_ around the change so the text change is probably not counted as typing. Tests should cover these cases. An untouched exit runs the lookup exactly once, and a typed exit runs only the after-assign handler. A popup or a read-only box runs neither. showMonth leaves the record's month alone.